Fonts created by face with a positive height come out too large. A positive height should mean the whole character cell, ascent plus descent, while a negative height means the character height. Today both are treated as the same pixel size. Text drawn with positive heights therefore overflows the space it was given. A positive height should produce the largest font whose cell still fits that height.

Right now CreateFontByFace calls setPixelSize with the absolute value of height, whatever its sign. Qt's pixel size is the character size, not the cell. So for a positive height, ascent plus descent ends up larger than requested. The negative case is already correct, and I leave it as a direct setPixelSize(-height). For positive heights I need a helper that turns a cell height into a pixel size for the given face. A fixed ratio would be wrong, because leading differs per face and metrics are not linear at small sizes. So I measure ascent plus descent at pixel size equal to the cell, and take a rounded proportional first guess bounded to 1..cell. Then I step down while the cell is too tall and step up while the next size still fits. Each loop has a guard of 8 steps so a strange face cannot spin. A cell of 1 or less returns 1. If the metrics report a zero cell, I fall back to the cell value itself. This needs QFontMetrics included.

The width stretch below still takes its natural width from the requested height, not the adjusted pixel size. That probably needs a look later. Tests should check three things. A positive height gives ascent plus descent no greater than the height, and one pixel larger would exceed it. Negative heights keep exactly their pixel size. Tiny heights give 1.